Several checker routines open HDF4 objects (vgroups, vdata, scientific datasets, SD file interfaces) and close them by hand with matching detach, end-access or end calls. Each new early exit or `continue` has to remember to release the object first, and some paths are easy to get wrong. The result is leaked HDF4 access identifiers on error paths or when the loop skips an entry. I want every HDF4 object these checks open to be released on every path out of its scope, including early returns and skipped iterations. Observable behaviour and messages must stay as they are.

Today `datasetOwnedVdata` walks vgroups with `Vgetid`, attaches each one with `Vattach`, reads its class name, and for dataset-group classes collects the refs of `DFTAG_VH` members. The single `Vdetach` sits at the bottom of the loop body. The body is nested so that it never `continue`s past that call. `readGlobalAttribute` attaches a vdata to read its name and calls `VSdetach` right away. Later it attaches again to read the first record and detaches conditionally. In another file, `readDataset` pairs `SDselect` with `SDendaccess`, and `Verify_6` calls `SDend` at the end. Every release is manual and tied to the exact shape of the control flow.

The underlying problem is that releasing by hand only works while the code keeps a single exit. As soon as someone adds a `continue` or an early `return` between the open and the close, an identifier leaks. That is why the vgroup loop is nested the way it is. I'd rather have the compiler guarantee the release. So I'll put small RAII owners in a shared header: `VgroupAccess`, `VdataAccess`, `SdsAccess` and `SdFile`. Each takes the raw id, reports `valid()` (meaning not `FAIL`), exposes `id()`, and calls the matching end function in its destructor. The header will include `mfhdf.h` itself, so the checker files include it in place of the raw HDF4 header. The existing comment that the HDF4 macros stay inside the file still holds, because the header is only pulled into these implementation files. That still needs a check whenever the header is used elsewhere.

Another option would be a `goto cleanup` or a scope-exit lambda in each function. I prefer typed owners because they cover the SD, SDS, vdata and vgroup cases the same way. They also let the vgroup loop flatten into early `continue`s. I'll also make the owners non-copyable, so a copy can't release an id twice.

Edge cases follow. The destructor must not call the end function on `FAIL`, since the call sites currently guard against that. In `readGlobalAttribute` the vdata has to be released before the ref is stored and before the second attach. I'll use an inner block for that, so the `continue` on a failed attach still works and the name is copied out first. In `readDataset` the return value of `SDreaddata` is now computed before `SDendaccess` runs in the destructor. That matches the old order. In `Verify_6`, `sdId` may be `FAIL` and is still passed to `readDataset`, which already checks it. The `SdFile` destructor must skip `SDend` in that case. `SDend` now runs after every `SDendaccess`, because the `SdsAccess` objects die inside `readDataset`.

A test should open a sample file and read a global attribute twice, including a name that doesn't exist, then run the date/time verification. It should assert that results and error messages are unchanged. Ideally it should also confirm that the file can be reopened or closed cleanly afterwards, with no access ids left open, including when a vgroup or vdata attach fails. A unit test of the owners should check that a `FAIL` id is not released and that a valid id is released exactly once.